D3DXComputeTangent produces wrong tangents and binormals when the caller passes a nonzero `wrap` argument. Faces whose texture coordinates span a whole texture, or tile it several times, lose their contribution or get it reversed, so normal-mapped meshes shade incorrectly at exactly the common 0..1 and tiled layouts. The wanted outcome is that tangents and binormals are the same whatever `wrap` says, taken from the texture coordinates as they are stored. The behaviour should be documented next to the function so the unused argument does not look like an oversight.

Right now D3DXComputeTangent sends each per-face texture-coordinate difference through WrapDelta whenever `wrap` is nonzero. WrapDelta folds the difference into -0.5..0.5 by subtracting std::round of it. On a face running from u = 0 to u = 1, du becomes 0. With a tiling of 0 to 4 it also becomes 0. Either way the determinant often collapses to zero, and the loop skips the face because of the `det == 0` check. At exactly 0.5, std::round rounds away from zero, so the difference turns into -0.5 and the face's tangent direction flips. Every face that the folding does not break by accident is one whose coordinates never cross more than half a texture. Typical unwrapped or tiled meshes do cross that, so the folding hurts more than it helps.

I could try to make the folding smarter, for example by applying it only to differences above some threshold. But no fold can tell a deliberate 0..1 span from a seam crossing, because both look the same from one face's coordinates. So the honest behaviour is to use the stored differences directly and leave `wrap` unnamed and ignored, with a comment saying why. That makes WrapDelta dead code, so it goes. The determinant check stays as the guard for degenerate or non-finite faces.

A test should build a small quad with texture coordinates from 0 to 1 and compute tangents with `wrap` set to zero and to a nonzero value. Both runs should give identical, nonzero tangents along +u and binormals along +v. A tiled version with coordinates 0..4 should give the same directions. A face spanning exactly 0.5 should keep its sign rather than flip.